The activation trace currently comes from process-wide state inside the Window-menu code, and the scripted raise reaches for the shared snapshot store. Each run and each test should own its trace. The trace should come from a log the caller supplies, with no global to reset between tests.

Today ScriptedRaise::raise has two overloads. One takes a SnapshotStore, and the other quietly uses SnapshotStore::shared(). Its trace field is filled from WindowMenu::lastTrace(), a static. The tests therefore have to call WindowMenu::resetForTesting() before and after each case. Activator::activate and InstantSwitch::toggle lean on the same hidden state. The root cause is that the trace lives in a global rather than in something the caller owns.

I'll give raise a required ActivationLog& parameter. It passes the log to Activator::activate and to noteOutcome, so the written trace holds that log's lines. I'll drop the shared-store overload rather than keeping it as a convenience. Otherwise a second path to globals would stay open. Callers such as CLI::run then need a Services bundle. Activator's background routes also write to the log after activate returns. That is why the log must outlive that work, which I'll document. Tests should own an ActivationLog member. A test should pin down that the file trace reflects that log, with no reset calls needed.